Two benchmark programs each carry their own copy of the same two helpers. One drives a converter run the way the main window does, status text included. The other times a run from a trimmed heap. The copies have already drifted, in their comments at least. Each program would keep its own version, and one could change without the other. The two programs should share one definition, so that their timings keep measuring the same thing. This benchmark source also includes `<wx/log.h>` twice.

In this benchmark, which times a command against the converter in the same process, Konvertierung builds a RovakKonvert. It opens input and output, converts each line while passing GetStatus to benchmark::DoNotOptimize, then closes the input and writes the output. Sekunden calls malloc_trim(0) and then times the callable with steady_clock. The other benchmark defines both helpers again with the same bodies. Only its comment is longer: it explains that without the trim, whichever run comes second finds the first run's pages and skips the cost of fresh memory. Keeping two copies invites drift, and these numbers are only comparable if both programs run and time the converter in exactly the same way.

I am moving both helpers into a shared header, BenchLaeufe.h, and including it from both benchmarks. Startbefehl stays here because it is specific to the command path: it removes a leftover output file and drives the wizard. Sekunden is a template, so its definition has to be visible in the header. Konvertierung probably needs to be inline there, so the two benchmarks can link together if that ever happens. The header needs the includes these bodies rely on: chrono, malloc.h for malloc_trim, and the benchmark and RovakKonvert headers. I still need to check whether the two files now include any of these only for the helpers. I will keep the longer comment explaining malloc_trim. While I'm here, I'll drop the duplicate `<wx/log.h>` include. There is no behaviour to test beyond both benchmarks building and running as before.